The canonical_ring_order function currently builds two full copies of the ring, one going forward and one going backward, and then returns one of them. That is an extra allocation and copy every time it runs. I want it to produce the same canonical order while allocating and writing only the single vector it returns. The chosen direction and the tie behaviour must stay exactly as they are now.

Today the function first finds the start position, which is the ring element with the smallest (rank, id) pair, looked up through at(ranks, ...). It then fills two vectors of length n called forward and backward. It compares their ranks position by position and returns whichever has the smaller rank at the first place they differ. When the ranks are equal all the way through, it returns forward. Building both vectors is wasted work, since the caller only ever gets one of them.

My plan is to index the ring lazily with two small lambdas, forward_at and backward_at, decide the direction first, and then fill one output vector. Position 0 holds ring[start] in both directions, so the comparison loop can begin at k = 1 without changing the result. The tie case still falls back to forward. The comparison keeps using ranks[...] directly, the same way the old loop did. A test should pin down rings where the backward direction wins, rings where the two directions tie (so forward comes back), and small rings with n of 1 or 2.